When the terminal loses its MQTT session, or the program restarts, while the update service downloads or installs a new version, the broker still holds the end of the previous update. Coming back, the terminal must not report that old end again, or report it as the end of the update now running. An end that really happens while it is away must still reach the back office exactly once. Also, after a restart, until the update service answers, the heartbeat should carry the last version the service reported, not an empty one.

The update path has two windows that no test covers today. The first is the retained end on the broker. After 1.1.0 installs or fails, the update service publishes its end as kept, and the broker goes on handing that message out. If the service then starts on 1.2.0 and keeps none of its running codes, a terminal that reconnects or restarts gets the 1.1.0 end on subscribing. The code that matches an end to the current install then has to tell a stale kept end from a fresh one. I suspect that at least one of the two ways back, a renewed session or a full restart with state read back from storage, gets this wrong. I will pin it down with a data-driven test in the terminal suite before touching the logic.

The test, keptEndAsTheNextUpdateRuns, drives one full end of 1.1.0: 204 with the version moved on, or 103 with the pending version left in place. It waits until the back office has heard that end once. It then starts 1.2.0 as Installing or Downloading and drops the MQTT link, resetting the terminal first if the row asks for a restart. While the terminal is away, the service may publish a new kept end and change its state. After reconnecting, I wait for a fresh status/get to be answered and for the status to match.

The hard part is asserting that nothing extra arrives late. I cannot prove a negative by waiting. So I publish a live 102 "Cancelled" end. The link reports in order, so once that report's "Installation failed" is heard, any echo of the kept end would already be there too. The whole list of reported ends is then compared exactly: the first end, the ends from while the terminal was away, then the live one. A small helper, reportedEnds, filters the reported operations down to "Updated" and "Installation failed".

The rows cover the edge cases I care about. An install runs on across a renewed session or a restart, after either a success or a failure, and the result must be silence. An install ends while the terminal is away: it must be told once, even when the status still says Installing, and even when a 103 follows an earlier 103 with the same code. A download runs on, or finishes without a kept end and goes back to Idle, and again nothing should be told. A download fails while the terminal is away and must be told. One row sends a running code 101 whose words sound like an installer while the status says Downloading. That checks that the words do not turn a finished download into an install end.

The second window is the heartbeat. After a restart, the update service may be silent (status/get unanswered) or reported down. Until it speaks, the terminal probably has no current version and sends an empty softwareVersion. The version told last is a better answer, and it has to survive the restart, probably in the stored install record. heartbeatVersionBeforeTheServiceSpeaks checks that the heartbeat still says 1.1.0 after the restart. Once the service comes back reporting 1.2.0, the next heartbeat must say 1.2.0, so the stored value must never mask a live answer.

Each new test needs its slot declared with its _data function. The production fix sits in the update and install-record code. The way the stored record merges with an earlier version's parameters is also shifting, and that needs a look so that a restarted program reads back the right last end and the right version.